The call-transfer picker only shows the whole company directory as one long list. Unlike the main directory screen, it cannot narrow the list to one department, to outside or inside contacts, or by typing a name, reading or number. In a large directory this makes finding a transfer target slow during a live call. The picker should offer the same department choice and live search as the directory screen: highlight matches, keep the chosen department and search text across refreshes, and let a typed number be dialled directly. The transfer target must still receive the person's plain name.

Today `slot_get_address_result` rebuilds everything on each fetch. For every contact in `m_addressList` it works out the gojūon section with `Utility::gojuonSection`, joins family and given name, and flags staff entries. It then sorts with `sortInDirectoryOrder` and hands the rows to `m_contacts`. It sets `err_string` only when the result is empty and never clears it. The picker therefore has no filter, no search, and a stale error can stay over a directory that came in after a failed fetch. The only clearing happens in `viewWillAppear` before a new fetch.

For search and filtering, redoing sections and sorting on every keystroke would be wasteful. I'll keep the prepared rows in a `DirectoryEntries` member, `m_entries`, which works the directory out once per fetch and skips the work when the store hands over the same list. After that, a keystroke or a combo change only runs `passes` and `matches` over the prepared entries in `updateListModel`. The rows that survive go to the model, and I record their entry indices in `shown` so the name marker can map a model row back to its entry. The lambda checks both bounds before indexing, because the list may change under it.

The department list goes into a second model, `m_departs`, exposed to QML as `myDeparts`. It starts with the fixed rows 全部署, 社外 and 社内. Then come staff departments, trimmed and taken once in directory order, each indented by two spaces so they read as children. The indent is stripped again in `slot_combox_changedValue` before the name becomes `m_departFilter`. A department named exactly like a fixed row should not get its own row, and "営業" must not be hidden by "営業部". How `StringListModel::contain` compares against the indented stored rows still needs a look to be sure the whole-name match holds. The combo index is restored to the row matching the current filter. `comboBoxIdx` becomes -1 when there are no rows at all.

Search runs on case-folded text; `matches` covers names, their readings (including hiragana) and the department. When the search is non-empty, names are marked with a font tag chosen by `MainWindow::IsInDarkTheme()`, and I also push `darkMode` to the root. Because the shown name can now carry markup, `targetAddress` must pass the name through `DirectoryEntries::plainText` before setting the SIP display name. Otherwise the other party would see tags. When the search text is all digits, `enableDialButton` turns on so the number can be dialled as typed. On each result I set `err_string` from whether `m_entries` is empty, which also clears an old error. I restore `search_text` so the field matches the filtered list. `ScreenFont::install()` goes in the constructor for the new texts, and some `qDebug` lines trace progress and combo changes. I am also writing the settings connection in the SIGNAL/SLOT form.

The edge cases are these. An empty or failed directory gets the error text and no department rows. A department with only surrounding blanks is skipped. A search with no hits leaves an empty list with no error. Status values other than 0, 2 and 3 are still ignored.

The old test comparing the picker's ids with the directory screen's goes away in the screen tests. New tests should pin several things. Departments should appear once and in order, after the three fixed rows. Choosing one should filter the rows. A search should both narrow the rows and mark the name. The transferred display name should carry no markup. The dial button should enable only for pure digits. A directory arriving after a failed fetch should clear the error text.